The editor has no undo: a mistaken edit, a removed service or a moved element can only be fixed by hand or by reloading and losing other work. Opening files is also tedious. A configuration can only be opened through the Load dialog, not from the command line, by dropping it on the window, or from a list of recently used files. The window also forgets its size and layout between runs. I want Undo and Redo for every document change, including changes to the unsaved state. I want those other ways to open a file, each asking about unsaved changes first. And I want the window layout remembered.

Right now every edit writes straight into `config` and then calls `documentChanged()`. That marks the document changed and refreshes an open check dialog. `commitService` copies the editor into `config.services[editedRow]` in place, and adding a service appends to the list. New and Load set `changed = false` by hand. Nothing records what an edit replaced, so there is nothing to step back to. That is the root of the missing undo. `changed` is also a bare flag that can only be set or cleared, never returned to "saved" by undoing.

Since every change already funnels through `documentChanged`, that is where history belongs. It will take a `QUndoCommand` step that makes the change. The step gets applied and pushed onto a `QUndoStack` member, `history`, and the check dialog is refreshed as before. `changed` then follows the stack: it is true whenever the history is not at the state last loaded or saved. I could snapshot the whole `TransportStreamCfg` per edit, but the code already takes care over lists that may hold thousands of services. So each step carries only what it touches, such as a replaced or inserted service (a `DocumentStep` type, probably with service variants). Redrawing after undo should likewise touch a single row, so I am pulling the per-entry rewrite out of `commitService` into `refreshServiceEntry(row)`. Element edits get their own `storeElements` helper. `commitService` must push a step only when the edited service differs from the stored one. Otherwise, merely leaving a service would clutter history and mark the file changed.

The pages are not bound live to `config`, and that is the subtle part. An operator may have typed into a field that is not yet committed when they press Undo. Undo should first throw away those pending page edits (`revertPageEdits`, with `watchPageEdits` tracking them) and only then undo a real step. After undoing or redoing, `showStep` brings the affected page and row into view so the operator sees what moved. The Undo and Redo actions' enabled state depends on this too. Opening and closing a service therefore has to call `updateUndoActions`. `setDocument` clears the history and starts unchanged. New clears it as well.

For opening, I am splitting Load's reading and warnings into `loadFile`, which returns false on a read or parse fault. `openFile` puts `maybeSave` in front of it for the command line, drops (`dragEnterEvent`/`dropEvent`) and the recent-files menu. Each successful load calls `rememberFile`, which stores the absolute path in the settings, saves them and rebuilds the menu. The menu text needs `&` doubled, or it turns into a mnemonic. A settings file that cannot be written should cost only the list, not the load. While in this file, I am also adding a suffix to names typed without one, since Load's filter would otherwise hide them.

Key handling on the lists goes through an `eventFilter` with a `listKey` helper. Window geometry is restored at construction and saved on close. I am adding a constructor that takes `Settings`. That lets tests supply their own settings file, so the recent list and window state never touch the user's.

Tests should pin down several things. An unchanged commit leaves history empty and the title clean. Undo back to the saved point clears `changed`, and redo sets it again. `setDocument` and New empty the history. Undo with an uncommitted field reverts the field first. A failed load leaves the document, history and recent list alone. Recent files are ordered with the latest first and open through the prompt. The service context menu now opens at the clicked row, mapped from the viewport, instead of at the cursor, and a test should check where it appears.